The lock file tests have no way to cover a file system that refuses to give a file an access list. A lock file shared by two named users on such a system should still be handled sanely, and we want a test that pins down what happens then.

FaultyFiles already fakes several failures in its access-list handling. A removal can fail with a chosen error through acl_removal_error, reading a new file's list can fail through acl_read_error, and there are switches for lacking owners and hard links. Nothing fakes a refusal when a list is given, so the path where giving an access list fails is never exercised. I add a flag, no_lists_given, and an override of give_access_list. When the flag is set, the override sets errno to EOPNOTSUPP and returns false. Otherwise it defers to FileSystem. I use EOPNOTSUPP because that is what a file system without ACL support typically reports, and a plain flag is enough because only that one error matters here.

The lock-file table then gains a case for a lock shared by two named users whose list is refused. It sets the flag through its setup hook and expects no lock failure and a null final ACL. What the lock code actually does after the refusal, and whether OddLockFiles inherits from FaultyFiles, still needs a look.